Copies of an encrypted store do not work. A backup of an encrypted store is not written under the store's password, so it is never encrypted like the store. Restoring only works between files that are encrypted the same way. The integrity check of an encrypted store never checks the pages' authentication codes. SQLCipher 4.6 still prints to standard error on a wrong password, even with its log level off. Disk-full and I/O failures during a conversion arrive as a vague "SQL error".

Backups, restores, checks and their error reports should all handle encrypted stores properly.

Today `CopyTo` opens the target file and runs `CopyPages` into it. It never keys the connection, so a store opened with a password gets copied into a file that has no password of its own. `CopyFrom` works the other way, moving raw pages from a file opened read-only with no key. A page-level copy only makes sense when both ends share the same encryption. A restore from a plain copy into an encrypted store, or the reverse, cannot work that way. It probably fails or writes pages the store cannot read.

For the backup I keep the online page copy, since writers can go on meanwhile. I add a `key` parameter and key the target with `sqlite3_key_v2` right after it opens and before `CopyPages` writes anything. I also turn on `cipher_memory_security`, as `Open` does. Keying at that point is what makes a copy of an encrypted store encrypted. The caller has to pass the store's own password. `BackupTo` will refuse a key that does not match whether the store is encrypted.

A restore cannot copy pages, so I replace `CopyFrom` with `ReplaceRowsFrom`. It takes an already opened source store, each side keyed its own way, and copies rows inside the transaction the caller has begun. It empties props, records and databases. It pins the source to one moment with `BeginRead`. Then it copies databases, records and props, in that order, binding each column value straight through. The `sqlite_sequence` table needs care. The inserts with explicit oids have moved the sequence on, so I delete it and take the source's values instead, so that no oid the source gave out is handed out again. The caller must tell an unreadable backup from a failure to write the store, so a `source_failed` flag records which side failed. The source's read transaction is rolled back at the end either way.

In `Open` I also record `keyed_` when a key is given. `IntegrityCheck` uses it to run `PRAGMA cipher_integrity_check` after `PRAGMA integrity_check`, but only for keyed stores. SQLite's check stops at a page it cannot read, while SQLCipher's check still names every page with a wrong authentication code. So I collect problems from both, and the first error code wins. The extra `PRAGMA cipher_log_source = NONE` deals with SQLCipher 4.6, which logs its errors whatever the log level until no log source is allowed.

For `ExportTo`, `sqlcipher_export` reports an inner failure as a plain `SQLITE_ERROR`, with that inner failure's own message text. I compare `sqlite3_errmsg` against `sqlite3_errstr` for full, I/O error, out of memory and read-only, and return the matching code. `ConvertStore` can then turn it into a last error through `ErrorFromSqlite`, and the password views can show a specific refusal text through `ReportProtectionError` instead of the raw message. `Synced` likewise sets a last error when fsync fails. `MountFile` needs a key too, so that an encrypted copy can be checked.

Tests should pin down several things. A backup of an encrypted store must look encrypted on disk and open with the same password. A plain-to-encrypted restore and an encrypted-to-plain restore must both carry all rows across. After a restore, a new object gets an id above the source's sequence. An unreadable source sets `source_failed`, while a write failure does not. A corrupted page in an encrypted store is reported by `IntegrityCheck`. A wrong password leaves standard error empty. A full disk during export comes back as `SQLITE_FULL`.